When the office's audit opinions are applied to a track, the examinee records' remark (bz) and mark (sdbz) fields are overwritten with the delivery unit and state found at audit time, purely as scratch space. Those are real record fields and should keep their loaded values. Only rows whose unit or state actually changed should still be written. The header comments for both apply methods should also spell out their failure cases.

In ApplyUnivReturn, before accepting moves of pre-admitted examinees, every ExamineeRow has its bz set to tddw and its sdbz set to kszt. Later the write loop skips a row when tddw still equals bz and kszt still equals sdbz. The comment defends this by calling the two fields "otherwise unused", but they are loaded columns of the row. After this pass they no longer hold what was read. Anything later in the function or elsewhere that reads or writes bz or sdbz would see the wrong values, and I still need to check whether any path persists them.

The fix I want is to give ExamineeRow two dedicated fields, heldTddw and heldKszt, for the audit-time snapshot. I would rather not recompute the "changed" test by comparing against dqtddw or some other existing column, because a refused return or an opinion given twice can leave those unequal to the starting value while the row itself is unchanged. Comparison semantics stay as they are, since QString equality is the same whichever field holds the copy. A test should check two things: bz and sdbz come out of the audit pass unchanged, and only rows whose unit or state differ from the snapshot get a T_SHJGK write. I will also extend the header comments of ApplyUnivReturn and ApplyStudentList to list when each returns true.